Several test fixtures each carry their own copy of the "focus a field as a click would, select its text, type over it" routine, and the copies have drifted: some clear the field when asked to type an empty string, others leave the old text. I want one shared behaviour so every test enters text the same way.

Here prType takes a formula slot, gives fnEdit(slot) focus with Qt::MouseFocusReason, calls selectAll, then sends keys through QTest::keyClicks. Other fixtures hold near-identical bodies, but two of them press Key_Delete when keys is empty. With an empty string, this copy sends nothing, so the selected text stays in the field. That is a quiet trap if a test here ever tries to blank a field. Patching this one copy would leave the others out of step, so I'm moving the routine into a single shared prTypeInto(QLineEdit*, const QString&) helper.

Each fixture's prType then becomes a one-line wrapper around it. Where the wrapper does not touch the fixture, as with the QLineEdit* overloads, it can be static. The free prType in the language check also calls it. The wrappers keep each fixture's own way of finding the field: slot, index, enum, the widget itself or widget name.

The helper should probably keep the Delete-on-empty rule, so no caller loses it. I still need to check that none of the existing tests passes an empty string expecting the field to stay as it was. A test should pin down both cases: typing over existing text replaces it, and typing an empty string leaves the field empty.